The program's windows — dialogs, message boxes and the open-file dialog — show no icon of their own in the title bar or task switcher, so the program is hard to pick out among others. The module icon is already drawn, but only at its one fixed size as an icon resource, not as the windows' icon. Each window should carry that same picture, drawn crisply at whatever size the system asks for. Command-line runs never open a window, so they should not pay to draw it.

Today DrawModuleIcon builds a Painter at kModuleIconSize square and fills every shape in that 30-ish unit coordinate space: the sky disc, stars, the planet, the ring and the update badge. InstallModuleIcon only registers that one image under kIconModule. Nothing tells the windowing side which picture a window should carry, so windows get none. Scaling the fixed bitmap would look soft at large sizes and muddy at small ones. Since Painter samples a shape predicate per pixel, the cleaner route is to let Painter take a scale and divide sample coordinates by it. Then the same drawing code, still written in kModuleIconSize units, renders at any pixel size.

So DrawModuleIcon takes a size and builds Painter(size, size, static_cast<double>(size) / kModuleIconSize). The icon registration keeps its current call with no argument, which probably means the header needs a default of kModuleIconSize; I should check that. Beside it I hand Resources a painter callback through SetWindowIcon instead of a pre-drawn image, so the windows' icon is not drawn at startup. The backend asks for a size only when it first creates a dialog, message box or file dialog, and a command-line run never does. The lambda only captures nothing and calls DrawModuleIcon, so it is fine to store in a std::function. I also rewrap the long ring Fill call while I'm there.

Edge cases: WindowIcon returns an empty Image when no painter is set, so the backend must tolerate that. Sizes much smaller than the design size still sample fine. A test should check that DrawModuleIcon(kModuleIconSize) matches the former output, and that DrawModuleIcon(2 * kModuleIconSize) has twice the width and height with the badge landing in the same relative corner.